When a camera test cannot open its serial port, the console gives no suggestion about which port to try instead. ConsolePlatform should carry a port advisor so that the GUI, the headless runner and the driver tests can all offer that help.

ConsolePlatform today is aggregate-initialised from nine collaborators: status log, pic, com, three timing sources, an event pump, an error reporter and the driver. I am giving it a tenth member, a port advisor, so the code that reports a failed port open can ask for candidate ports. Putting it on the platform follows how sleep, ticks and errors are already injected. The alternative is to have the test code probe the system directly, but then tests could not control the advice. Every construction site has to pass the new member, because a brace initialiser that leaves it out would not compile if the member is a reference. That means Form1::runTest with m_advisor, HeadlessRunner::run with a SystemPortAdvisor, and FakePlatform with a FakePortAdvisor.

In this driver test file, both places that build a ConsolePlatform from the FakePlatform pieces plus a real DriverLibrary now pass f.advisor. Afterwards, MissingDeviceIsNamedInTheLibrarysWordsWithAHint should still pass, with the nonexistent port named and the hint present. Whether the hint should draw on the advisor still needs a look.